Source files across the project carry no licence marker, and naming is inconsistent. Some calls and constants use snake_case or ALL_CAPS while the rest of the code uses the project's CamelCase and kConstant style. Every file should state its MIT licence in a machine-readable way, and the naming should be uniform so the code reads and lints consistently.

In this file, PlanFix calls the mends set's lower-case any() in two places. The first is when it decides to keep the file unchanged. The second is when it re-diagnoses the planned bytes and refuses if the phone would not read them as written, or if mends remain. The mends type's query is probably being renamed to Any() to match the CamelCase method style used elsewhere. Constants such as CODE_GB2312 and LRC_NOT_LOADED, and the sim helpers, are being renamed to kCodeGB2312, kLrcNotLoaded, SetRoot and similar in the other files. Keeping a lower-case alias next to the new name would leave two spellings, so I update the callers directly.

The logic stays identical. The keep condition and the refusal condition, including the kMaxFileBytes bound and the differ_line message, are untouched. I also add the SPDX-License-Identifier: MIT line at the top of this file, as in the others. I still need to check that the declaration of mends actually provides Any() and that no other caller still uses any(). The existing fix-planning tests should pass unchanged, since behaviour does not move. A clean build is the real check.